Logging JSON costs more than it should. To show a text with its secrets masked, a call site first builds a whole string and then formats it into the line. A parsed document's masked text is likewise returned as a new string, not written where it is wanted. The check for whether a text might spell a secret key also runs through the text once per key. I want masked JSON written straight into the line or buffer being built, with the same output as today, so that busy logging paths stop paying for throwaway strings.

Today a log line that shows JSON text calls `loggable_text`, which returns a fresh `std::string`, and fmt then copies it into the line. `masked(json::Node)` likewise returns a string, so appending a document's masked text to a buffer means building it twice. I'll add a small argument type with a `fmt::formatter` that derives from `formatter<std::string_view>`, so width and alignment specs keep working. When `may_hold_secret` says no, it formats the text itself. Otherwise it formats `masked_text(text)`; that helper is probably the one behind `loggable_text`, and I still need to check that it is declared before the formatter. That way the formatted result matches `loggable_text`. I'll also declare an `append_masked(out, node)` that writes in one pass into a caller's string. It is probably what lets the log queue keep a document and leave the writing to the writer thread.

The key check also needs attention. `is_secret_key` compares with `==` against four keys, and that may go through `char_traits::compare`. A hand-written `same_bytes` that checks the size first and then compares byte by byte rejects almost every key without a call. It must stay `constexpr` and come before `is_secret_key`, because that function is `constexpr` and may be used in constant checks. On the source side, `may_hold_secret` currently calls `find` once per key and once more for `\u`. I'd rather look for one rarer byte of each pattern and verify around each hit with `same_bytes`. Patterns that share an anchor byte then share one scan, and a hit near the start must not reach before the text.

Tests should pin down that `masked` and `append_masked` on a document equal `masked` on the parsed tree, including repeated keys and `\u`-spelt keys, and that appending keeps an existing prefix. `may_hold_secret` needs both hits and near-misses: keys at either end, "aut", "toke", a lone backslash, upper case, and "autoken". The formatter needs one case that masks and one that passes the text through, trailing blank included.